The lookup benchmark reports the event loop's longest hold as gap_ms, measured on the wall clock alone. On a busy machine, time spent waiting for a processor that other programs hold inflates it, so it blames the program for stalls it did not cause. We need a figure that excludes those waits, while still keeping the plain clock gap.

Today TickGaps::Stop returns a single double: the longest time between two ticks of a 10 ms timer, including the time since the last tick. The Lookup benchmark prints it as gap_ms. Between ticks, the thread is either working, waiting for the network or the timer, or waiting for a CPU. Only the last is outside the program's control. I want the stall to be the clock gap minus the processor wait the kernel's scheduler statistics report for that interval, which is how the hostile-server tests count it.

Stop will return a struct with both stall and gap. Rather than shifting gap_ms to the new meaning, the benchmark prints a new stall_ms field before gap_ms, so existing readers of the output keep their field. The final partial interval still counts, because Stop ticks once before stopping. A test should check that stall never exceeds gap and that both appear in the output line.